The test plug-in instances each repeat the same long list of do-nothing overrides that juce::AudioPluginInstance demands. These are the empty release, process and state hooks, no MIDI, no editor, a single program and a zero tail. The thread-recording test instance carries all of this just to record where it was prepared and destroyed, and at least one other test fixture copies the same list again. I want each test instance to declare only what it actually cares about. That would make the fixtures easier to read, and a test that overrides some behaviour would stand out.

ThreadRecordingInstance derives directly from juce::AudioPluginInstance, so it has to define every pure virtual itself. It defines fillInPluginDescription to set the name, and releaseResources as an empty body. It brings in the base processBlock with a using-declaration and adds an empty float processBlock. It also has the tail, MIDI, editor, program and state methods, all trivially stubbed. Only getName, createCopy-style cloning, prepareToPlay (which records the thread and may throw) and the destructor carry meaning. The WideInstance in the channel-strip tests has the same boilerplate. The ScanCoordinator tests, for their part, are moving their repeated window members into a shared base, so this is the same kind of cleanup.

I'll derive ThreadRecordingInstance from a shared stub base in tests/support that supplies those defaults. The WideInstance fixture refers to it as tovi::test::StubPluginInstance, so it lives in that namespace. The base's constructor takes BusesProperties, so the stereo in/out layout here passes straight through. This header then includes the stub header instead of juce_audio_processors directly. The stub presumably pulls that in itself, which I still need to confirm. The base's fillInPluginDescription should use getName() so that each subclass's override of getName still reaches the description. A base that just hard-coded a name would be the wrong default.

The overrides that matter have to keep overriding virtuals in the new base. These are getName, prepareToPlay and the copy method. WideInstance keeps its own processBlock with a using-declaration for the base overloads, so the stub's processBlock must stay virtual. The audio behaviour does not change. Today processBlock here leaves the buffer untouched, and the comment says the instance passes audio through. The stub's processBlock should do the same. The existing thread tests are the check: the prepare thread and destroy thread are still recorded, and a throwing prepare still propagates.